Each flex item carries the resolved border-box size, min size and max size twice: once in its own fields and again inside its box model. The copies are made once when items are generated and then read all through base sizing, the flexible-length loop, cross sizing and stretching. That duplication bloats every item and leaves two sources of truth that could drift apart. I want one copy of those sizes per item, read the same way everywhere, with no change to layout results. I also want the style fields that a parent reads from every child grouped together so they share cache lines.

Today `generate_flex_items` fills `it.box` from `box_of(ctx.node(child.slot()), c.inner_size)` and then copies `it.box.size`, `it.box.min_size` and `it.box.max_size` into `it.size`, `it.min_size` and `it.max_size`. The rest of the algorithm reads the copies. That covers `cross_for_measure`, `min_main_size`, `determine_flex_base_sizes`, `intrinsic_contribution`, `resolve_flexible_lengths`, the hypothetical and used cross sizes, and `FlexItem::stretches`. Nothing writes to the copies after generation, so they always equal what is in `box`. They are redundant, and each one adds a `Size<OptF>` to every item.

The fix is to delete the three fields from `FlexItem` and read through `it.box` everywhere. I prefer that to keeping the flat fields and dropping the sizes from `BoxModel`. `box` also carries `padding_border`, which these same functions already read as `it.box.padding_border`, and other layout modes probably use `BoxModel` too. With one source, every size lookup goes through `box`. The comment that said the sizes are border-box with percentages against the container now sits on `box`, because that is where the meaning lives.

The substitution has to be exact. Every `main_of`/`cross_of` call on `size`, `min_size` and `max_size` switches to the `box` member of the same name, and the logic stays as it is. The stretch clamp still takes the larger of the clamped line size and `padding_border`. `need_min` keeps its condition: a specified main min, or a definite basis below the specified size, or a definite basis with no specified size. `intrinsic_contribution` still clamps by min and max before the grow and shrink adjustments. `stretches()` still checks for a missing cross size, now `box.size`. Removing the struct fields means the compiler flags any reader I miss, so nothing can keep reading stale data without an error.

Edge cases come through unchanged, because the values are identical. An item with no specified cross size still stretches in a single-line container of definite cross size. A scroll container with no specified minimum still gets a minimum of 0. The aspect-ratio transfer in `min_main_size` still caps the content size before the max clamp. The one thing to confirm is that nothing wrote to `it.size` and friends after generation, for example to adjust an item. The generation code only copies them, but I'll compile and grep to be sure.

On the style side, I'll reorder `Style` so the fields a parent reads for every child come first: display, position, box sizing, flex direction and wrap, overflow, the alignment optionals, grow, shrink, basis, aspect ratio and scrollbar width. The dimension blocks follow: sizes, margin, padding, border, gap and inset. A comment will explain the order. Members with default initialisers keep their defaults. Any aggregate or positional initialisation of `Style` would break, so I need to check for that.

Tests should pin down that layout output does not change. That means row and column containers with percentage, min and max sizes on items, stretched items both with and without a specified cross size, items with an aspect ratio, and content-based minimums. Existing flex fixtures should pass with identical numbers.